The ZENT6 driver's SRS open option is passed directly to GDAL's SetFromUserInput. Depending on its content, GDAL may then open a file, read a device or pipe, or fetch a network address. The option should still accept a path to a .prj file, but that file should be read only if it is a regular file of reasonable size. Any text that is not a file should be parsed purely as a definition, never used as a name to open.

Right now OGRZent6DataSource::Open hands srsOption directly to SetFromUserInput. GDAL reads that string however it chooses, so any value can make it open files or addresses. The fix splits the job in two. If stat succeeds on the option, I treat it as a file and read it through platform::ReadRegularFile, capped at 1 MiB. That function should refuse pipes and devices, and I still need to confirm what it does with symlinks and with the nullptr argument. If the read fails, Open fails with a CPLError that names the option and the reason. Otherwise the option text itself is the definition. In both cases the text goes to SetFromUserInput together with SET_FROM_USER_INPUT_LIMITATIONS_get(), which stops GDAL from treating that text as something to open.

A cheaper approach would be to pass the limitations and drop file support entirely, but then users who point SRS at a .prj would lose that. A string that matches no existing path is still tried as a definition, so EPSG codes and WKT keep working. Tests should show that a regular .prj loads, that a FIFO or a file over the size cap makes Open fail, and that a plain EPSG code still works.